Decoding and encoding images can use more memory than the image limits promise. A progressive JPEG makes libjpeg keep the whole picture's coefficients beside the pixels, but libjpeg's memory cap is a fixed figure that ignores how much the pixels already take. At the largest allowed size the peak goes well past the pixels. The encoders' output can also grow past the longest string the VM can hold, and it fails only at the end. I want a picture's total cost bounded, oversized output refused early, and tests that pin both down.

The memory tests fork, decode one picture and compare the peak against the pixel bytes plus a slack. Today the cases are PNG, palette PNG, GIF and a baseline JPEG header with no scan data. None of them drives libjpeg into keeping coefficients. The JPEG reader sets `max_memory_to_use` to a fixed 512 MiB before it reads the header, so the cap takes no account of the pixel buffer the caller allocates. A progressive file at the largest size could therefore hold its pixels plus about 384 MiB of coefficients, and the tests would never notice.

On the decoder side, I want one budget for the whole picture: the largest picture's pixels plus a slack for working memory. libjpeg gets whatever the actual pixels leave, set after `jpeg_calc_output_dimensions`. I considered simply lowering the fixed cap. That would still be unrelated to the picture's size: it would refuse small progressive files needlessly or let large ones overshoot. Subtracting the pixels keeps the sum constant. As a result, a progressive file at the largest size is refused, and a smaller one still decodes.

To test this I extend `jpegHeader` with a progressive option. It rewrites the SOF0 marker to SOF2 and zeroes the byte that ends the spectral range, turning the single scan into a DC-only first scan so the decoder has to keep coefficients for the whole picture. This gives two new cases. At 16384×8192, the expected result is no picture, with only the slack as peak. At the usual side, the expected peak is the pixels plus two bytes for each of 1.5 samples per pixel (chroma halved both ways), so side·side·3 bytes, plus the slack.

While here, I'll tighten the kept-block tests. The stale-block test fills the released bitmap with 0xA5 and 0x5A, which tell the two rounds apart only loosely. Filling it with 0 and 1, the GIF's two palette indices, makes an uncleared block show as black in one round and white in the other, so the two rounds would differ visibly. I also want a case where a kept block is too small. I release a 512×520 bitmap (a bit over 1 MiB), then decode a 1024×1024 PNG that needs 4 MiB. The first and last pixels must come out right, which shows the small block was not reused.

For encoding, `imageOutputAppend` should refuse any append that would take the length past `BINARY_MAX_LENGTH`, before it grows anything. Checking only in `imageOutputFinish` would let an encoder run through an entire huge picture before failing. The PNG writer's error message should then mention that output can be too long as well as out of memory.

The test for this maps `BINARY_MAX_LENGTH + 1` bytes read-only with `MAP_NORESERVE`, so the zero page costs nothing, and skips if that address space cannot be had. For both the doubling and the grow-to-fit modes, it appends 10 bytes and then `BINARY_MAX_LENGTH - 9` more, exactly one byte over. That append must fail, and length and capacity must stay unchanged. A finish that is not kept must return null. The test needs `sys/mman.h`, `host_image.h` for `ImageOutput`, and `host_mpng.h` for `stdmakePng`. I still need to check that `BINARY_MAX_LENGTH` reaches this file through those headers.